When a copy or move replaces a file of the same name, the old file is overwritten and lost for good. Deleting already sends items to the user's trash, so a quiet overwrite during a copy or move is the one way data vanishes without recovery. A replaced file (or link) should go to the trash first. A folder of the same name should be merged into, so its other contents are kept. A folder should never replace a file, and a file should never replace a folder: such a transfer should fail and leave the target alone.

Today Transfer works out the target path and rejects copying onto itself or into itself. It makes the missing parent folders and then hands the work to fs::copy with recursive, overwrite_existing and copy_symlinks. For a move it first tries fs::rename, but only when nothing exists at the target. If rename fails with EXDEV, or if the target already exists, it copies and then runs remove_all on the source. Every same-named file in the way is overwritten in place, so the old contents are gone. That is at odds with Delete, which sends items to the trash through MoveToTrash.

The fix is to send each replaced file through MoveToTrash before writing over it. fs::copy offers no hook per file, so I can't keep it and still trash files one at a time. I'll write a small recursive CopyTree instead. For a folder it makes the target folder if it is missing, using create_directory with the source as the attribute template. It merges into an existing folder and walks the entries with a directory_iterator, using the error_code overloads throughout. For anything else it trashes an existing target and then calls copy_symlink for links or copy_file for files. That way links are still copied as links, as copy_symlinks did before. Transfer has to move below MoveToTrash in the file, because it now needs it and the trash section currently comes after it.

Mismatched kinds should fail. If the source is a folder and a non-folder sits at the target, CopyTree returns not_a_directory. If the source is a file and a folder sits there, it returns is_a_directory. In both cases the target is untouched, because the check runs before anything is trashed or written. Inside a merge the same rules apply at every level. So a partly merged tree can be left behind when a mismatch turns up deep inside, and Fail reports that error.

Moves need care so they don't lose the fast path. If both source and target are non-folders, I trash the target first, and then the target no longer exists, so fs::rename can do the move directly. If a folder is in the way, I skip the rename and let CopyTree merge. remove_all then clears the source afterwards, as it does now. The EXDEV fallback stays. A rename between devices still falls through to the copy.

The documentation comment above ShellCopy and ShellMove in the header should say that replaced files go to the user's trash and that folders of the same name are merged into. The Transfer comment stays as it is. renameOnCollision is not affected. FreeName picks a free name, so nothing is replaced and nothing is trashed.

The test belongs next to the existing trash test. A copy of one file over another should leave the new contents in place and the old ones under Trash/files. A move of a folder into a folder that already holds a same-named subtree should overwrite the clashing file, keep a file that exists only in the target, and trash the clashing file under its own name. A second replacement of a name already in the trash should land beside it, which MoveToTrash probably names old.csv.2. After that move the source file should be gone. Last, copying a folder onto a path where a file sits, and copying a tree whose file would land on a folder, should both return false and leave the existing target's contents as they were.